For the t statistic, the result's strip of exact values and its critical values give only "one tail" and "both tails". A lower tail is never reported, and "one tail" does not say which side it means. The critical values have the same gap: there is no negative cut-off for a lower-tail test, and the two-tailed value is not written as ±. The strip should name each area plainly: the lower tail, the upper tail and both tails. Each should have its exact value and its critical value at α, so that a user can read the test they actually ran.

Today a Distribution has a list of Field entries for the P-value line. Each entry carries a name such as "one tail" and a Critical enum (none, at_alpha, at_half_alpha) that decides whether the strip shows a critical value and at which level. That ties the strip to the line: the strip can show only the fields the line has, and a field only says how much of alpha it uses, not what area it measures. A lower tail cannot be expressed, and it has nothing to get its critical value from, because the engine hook is only upper_quantile.

I will name the areas once, in an Area enum: centre, within, beyond, lower, upper, both and doubled, with area_count of 7. Each Field then carries an Area in place of Critical. The strip gets its own list of Tail entries, each with a name and an Area, so the line and the strip can differ. Rather than storing the level in each entry, a static level() gives alpha/2 for both and doubled and alpha for every other area, which keeps it from drifting out of step with the area. I am adding a lower_quantile pointer next to upper_quantile, so that the lower tail's critical value is the statistic below which the area is alpha. For t it should come out as -1.81246 beside the upper tail's 1.81246.

Other code has to follow. Each distribution's description needs its tails and lower_quantile filled in, and the run outcome needs a TailValue list. exact_lines should draw from the tails, not the fields, and the report should name each tail. The field name "one tail" becomes "upper tail". The tests should pin down the t(10) = 2 strip as lower 0.9633, upper 0.03669 and both 0.07339, and the critical values as -1.81246, 1.81246 and ±2.22814.